Saving output files only works on POSIX systems. The atomic save logic calls the Unix file API directly, so the program cannot be built for Windows. It also takes paths as narrow strings, so non-ASCII (UTF-8) file names would break there. I want saving to behave the same on every system: the new content goes to a temporary file beside the target, which replaces the target only when complete. A failed save leaves the old file untouched and no temporary file behind, and each failure is reported with the same worded reasons. The existing tests should pass on both builds, with the Windows one run under wine.

Right now the atomic writer is POSIX through and through. Fd_Buffer writes to a raw descriptor with ::write, retries on EINTR, and records errno. Write_To ends with ::fsync and tolerates EINVAL and EROFS. Resolve_Links walks symbolic links itself. TOutputSet::Write uses stat, mkstemp, fchmod, fchown and access. Commit uses open for the in-place outputs and rename for the rest. Same_File compares st_dev and st_ino, and Fail maps raw errno values to our Err codes. None of this compiles on Windows. Even where std::filesystem could stand in, a narrow std::string is read in the local code page there, not as UTF-8.

My plan is to move every system call behind a platform layer: platform/file_replace.h for finding and replacing files, and platform/utf8_path.h for turning our UTF-8 strings into fs::path and back. This file then speaks only in platform::TFileTarget, platform::TFileWriter and platform::TFileFault. I could sprinkle #ifdef _WIN32 through this file instead, but the replace semantics differ too much. Windows rename will not overwrite an existing file, and links, permissions and ownership work differently. Those differences belong in one place, not interleaved with the staging logic. The errno switch in Fail becomes a switch over File_Fault kinds. none and other fall through to write_system_error with the fault's own code and text, so each platform fills in the number and message it has.

The buffer is renamed to TWriterBuffer and keeps its job of remembering the first fault. Its loop collapses to one TFileWriter::Write of the pending bytes, because partial writes and interruptions become the writer's concern. The fail_after_bytes test seam has to keep its meaning. When the bytes pending exceed the room left, I write exactly the room and then report disk_full, unless that write already failed. The tests then still see a file cut at the limit and a disk-full message. fsync becomes file.Finish(), and a stream failure with no recorded fault becomes an "other" fault with a short text.

Cleanup changes shape. The temporary file is now owned by a TFileWriter, and its destructor removes the file when it was never committed. Discard just clears the staged list. A writer callback that throws leaves cleanup to that destructor, instead of the old discard lambda. Permission and ownership copying leaves this file, so the writer's Open_Beside probably has to handle it on POSIX; I need to check. Because a staged entry now holds a std::unique_ptr to the writer, TStaged moves out of the header into this file as an incomplete type. The vector holds unique_ptrs, and the constructor is defined here with the destructor, so the header compiles against the incomplete type.

There are a few edge cases. When Open_Beside cannot make a temporary file and the target does not exist yet, we still fail with the writer's reason. An existing file is still written in place after Check_Writable confirms it can be written, and devices and pipes are still never replaced. Same_File still says false for character devices, now found through Find_Target's character flag. It asks the platform whether two existing files are one, and otherwise compares resolved paths built with Utf8_Path. Check_Output_Path now reads the folder's state with fs::status. A folder that is missing, or that cannot be inspected, reports write_no_folder rather than an errno-derived reason, which is slightly coarser than before.

The shared tests must now hold on both builds. A failed write keeps the old content. No temporary file stays in the folder after failure, after an exception from the writer, or after a commit. The byte-limit seam produces disk-full. The in-place fallback works when temporary files are disabled. A non-ASCII path round-trips. The permission and symlink checks are POSIX-only, so the fixture is moved into a shared header and those tests leave the common file. Other call sites, such as the input-file opener and the CLI tests, also need Utf8_Path in place of raw paths and POSIX calls.